The open-file dialog's captions are German, but the size and date columns in its file list follow whatever locale the desktop uses. On an English or other system, the list shows something like "1.50 KiB" and a foreign date order next to German labels. That mix looks wrong and reads poorly. The list should always show file sizes with a decimal comma and modification dates in the short German format, whatever the desktop language is.

Today OpenFileDialog::ChooseFile builds a QFileDialog, sets the file mode, hides the filter details and sets the name filters. The list's cells come straight from the dialog's internal QFileSystemModel, which formats sizes and dates with the system locale. Changing the locale of the whole application, or of the dialog itself, would reach further than the two columns. The narrower fix is to give the dialog a proxy model that passes through everything except the display text of the size and date columns. In this model, column 1 is size and column 3 is date modified. Those two cells I produce with a German QLocale: formattedDataSize for the size, and toString of lastModified with ShortFormat for the date. The source is found with qobject_cast to QFileSystemModel. If that cast ever fails, the proxy falls back to the default data. Folders keep their default, usually empty, size cell, so I check isDir before formatting a size. Roles other than DisplayRole pass through unchanged.

A test pins the result down. It writes a file of 1536 bytes with a fixed modification time of 1 March 2026, 14:05, and opens the dialog on that folder. It waits for the tree view to list the one row, then reads all four columns through the view's model. It expects "1,50 KiB" in the size column and "01.03.26 14:05" in the date column.